The back-analysis self-consistency test checks output structure loosely. It counts four "RESULTANTS OF PRESSURE" tables, checks that none appears before the first report, and checks that a TOTAL line sits second from the end. A run that puts reports, tables and the end block in the wrong interleaving can still pass. The test should pin the exact order of those blocks. Separately, the start-case suite has no case where `--restart-step` points beyond the model's steps. That case should run no group and leave the file unchanged.

The SelfConsistency test currently makes three separate checks on the output lines. It counts four lines starting "RESULTANTS OF PRESSURE". It scans to the first "Back Analysis Group" line and asserts no resultants table comes before it. It asserts the first word of the second-to-last line starts with "TOTAL". None of these says where the tables fall relative to the second report. Two tables before the second report and two after would pass just as well as the intended layout. The positional TOTAL check is also fragile against trailing lines. I want one assertion that captures the whole sequence.

So I walk the lines once and build a string. I add 'R' for a line starting "Back Analysis Group =", 'T' for "RESULTANTS OF PRESSURE", and 'E' for " TOTAL SOLUTION TIME" (note the leading space). I then compare the result against "RTRTTTE". This keeps the table count of four and makes the end block come last. It also fixes that one table follows the first report and three follow the second. Matching on the full prefix with "=" avoids picking up other lines that begin "Back Analysis Group". A short comment should explain the letters.

In the parameterized start cases, I add a sibling to RestartStepEndingNoGroupRunsNoGroup with `--restart-step 9` and the same input. That input has a single STE 2 step followed by CAL and END. The new case expects no group run, the false flag, a count of 4 rather than 3, kUnchanged, and -1. The point to pin down is that a restart step past the model stops the pre-run at the END line instead of failing or running a group. I should probably check the StartCase field meanings so the 4 is interpreted correctly.